The C++ sources no longer match the project's formatter. Concatenated shell-script strings, long expressions, empty brace initialisers such as `struct stat status {}` and include order all differ from what the formatter produces. Bring them into the formatted layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

In this file, installationScript builds the install script with adjacent string literals and `+` chained on a few long lines. unixPathExists declares `struct stat status {};`. Neither matches what the formatter emits. The formatter wants the `+` at each line break at the start of the continuation line, the literal fragments indented under it, and the empty brace written as `{ }`. The same drift appears in the move-script builder, the keychain and signing commands, the tests, and a few unsorted include blocks. So I am treating this as one formatting pass across the tree rather than fixing files by hand.

The risk is changing the script text. Adjacent literals still concatenate the same way, and `mkdir -p`, `cp *`, the two `ln -fs` lines and their blank-line separators stay byte-identical. The existing tests that compare generated commands and the sudo log already pin this down. They should pass unchanged, and the formatting check should come out clean.